Today the NTFS $LogFile analysis decodes log records with the cluster size as its only input. So it cannot tell which redo/undo records change the volume's allocation bitmap, and it cannot read those changes as cluster allocations or frees. When the log shows that a deleted file's clusters were freed, or which clusters it held, the recovery should use that. Scans would then get more and better file evidence from the log than the cluster size alone gives them.

Right now AnalyseLogFile reads the log, splits it into records with SplitLogPages and passes those records to DecodeLogRecords. The only other input is PartClusterSectors(part) * SECTOR_BYTES. Bitmap updates in the log name sectors of the $Bitmap file. Without knowing where $Bitmap lives on the volume, the decoder cannot recognise those updates or map a bitmap bit to a cluster. I want the decoder to take a context instead: the cluster size, the partition's first sector, and the $Bitmap's runs in sectors relative to the volume. I build that context in a small local helper. It looks up record 6. I check that the index really is 6 and that the name is "$Bitmap", because GetFile can return a stale or different entry. It copies the entry, gets its extents with GetNtfsFileExtents, and keeps only runs that are not sparse and do not start before part.firstSector. If the lookup fails, the context still carries the cluster size, so decoding degrades gracefully instead of failing.

Before decoding, MergeBitmapChanges should join related bitmap records, so records is no longer const. The copy needs FreeFileInfo to avoid a leak. The fuzz harness for log pages must build a context and run the merge, and it should check that an encoded single run is 8 or 16 bytes. A new replay fuzz target should drive ApplyLogEvidence over a small, hostile table with parent cycles. It must stay in bounds and must not invent parents.